Computing a block's home record is on the allocation hot path, and the current per-region offset uses a wide 64-bit multiply and shift. I want a cheaper offset that still spreads successive 32 MiB regions evenly, so thread arenas 64 MiB apart keep their homes apart.

Today home_record takes key >> 5 and adds a region offset formed by multiplying key >> 25 by the 64-bit golden constant and shifting right by 40, then masks to HOME_SLOTS - 1. That costs a large immediate, a multiply and a shift on every alloc and dealloc lookup. Also, the mask keeps only the low bits of that shifted product and drops its top bits, so successive regions probably do not step by the golden fraction that the constant suggests. A plain Weyl step fixes both: multiply the region number by an odd constant near 0.618 of HOME_SLOTS and let the existing mask wrap it. Being odd, it is coprime with a power-of-two table, so distinct regions get distinct offsets, and arenas two regions apart differ by about 0.236 of the table.

The constant depends on HOME_SLOTS, so it has to be recomputed if HOME_SLOTS changes. A static_assert on oddness and approximate ratio would help. Within one region, consecutive keys still map to consecutive records. Tests should check that keys 64 MiB apart get distinct home records, and that keys in one region map to consecutive records.